When an element in the playback pipeline holds its streaming thread for good, for example a lock that is never released or a read that never returns, switching to the next media or idling the output hangs. It hangs the whole player and every later request with it. Starting the next media, or stopping, should return promptly even then. The stuck pipeline should be given up, and the next media should play on a freshly built one and reach its end normally.

Today both `StartOnRunningOutput` and `IdleOutput` drop the decoder with a plain `track_.reset()`, on the caller's thread, between the output's `BeginFlush` and `EndFlush`. Destroying the `TrackSource` has to stop its streaming thread. If that thread is held inside an element, the destructor blocks, and the engine blocks with it. `ToNull` already handles this kind of risk: it hands the retired pipeline to `AbandonableThread::RunWithin` with `kTeardownWait`, so I want to use the same approach for the track. I considered only flushing harder or adding timeouts inside `TrackSource`, but neither helps with a thread that is wedged in arbitrary element code.

I plan a `RetireTrack` helper that returns true when there is no track. Otherwise it moves `track_` into a shared holder, together with its own ref on `pipeline_`, so the pipeline outlives the abandoned teardown. It resets the track before unreffing the pipeline, and runs the reset within the wait. If that times out, the helper calls `ToNull()` to abandon the pipeline and returns false. `StartOnRunningOutput` then returns false, so the caller probably builds a new pipeline. `IdleOutput` simply returns, skipping `EndFlush` and the pause on a pipeline it no longer owns. The header needs the declaration. A test should build a first output whose identity handoff blocks forever, check that `setURL` returns promptly both times, check that the second file reaches Playing and then Stopped, and finally release the held thread.